Thumbnails can show a second caption line, but the choice of what goes on it (size, date or image info) is not remembered between runs. It should be saved with the other thumbnail-engine settings, and a bad stored value must never reach the display code. Separately, a fresh install recognises only BMP, GIF, JPG, PNG, TIF and PCD. WEBP, HEIC, HEIF, AVIF and JXL should also be on by default for new users, while a type list a user already saved is kept as it is. A saved list with every type unchecked should not leave the program with no image types at all.

The settings loader reads and writes thumbnail-engine values one by one: JPGQuality, UseEmbeddedThumbs and CacheMaxMB, the last one kept non-negative with std::max. I am adding a CaptionLine field to Settings, where 0 means size, 1 date and 2 image info. It follows the same read and save pattern under kThumbEngine, defaults to 0, and is read through std::clamp to the range 0 to 2. A hand-edited or stale value therefore lands on a valid choice instead of indexing past the caption options. Saving it is one more entry in the SaveSettings table. std::clamp and std::all_of need <algorithm>, which is probably included already because std::max is used; I still need to check.

The file-type list is stored as NUL-separated slots. Today the loader falls back to the six kDefaultTypes only when the raw string is empty. A list that was saved with every slot unchecked is a run of NULs, so it is not empty. It goes down the else branch and leaves every slot blank, and then no type is browsable. I will test the split parts instead, and treat the list as absent when every part is empty.

For the newer formats I do not want to change kDefaultTypes itself. The fallback also runs for that all-unchecked case and for users who already have a list stored. Force-adding five types there would override a deliberate choice. So I will keep a separate kNewerTypes array and fill slots 6 to 10 with it only when the Registered value under the FileTypes key reads false. As far as I can tell, that marker is what says a list has been stored before; I should check what actually writes it. If it is set, the user gets the six classic defaults back and no more. This also relies on FileTypeSlots being at least 11; I need to confirm that, or the extra writes go out of bounds.

The first-run test should expect the eleven types in order, with the slots after them empty. I would also add a test that a saved all-empty list with the marker set restores exactly the six. CaptionLine needs tests for its default of 0, for clamping a stored 5 to 2 and a stored -1 to 0, and for a save-and-load round trip.